The main window does not behave like a dialog. Tab, Enter and Esc do not work as people expect. A control that is covered, such as the drive list under the status line or anything under the deployment panel, can still take the focus, clicks and keys. After a message box closes, the focus is not restored. The drop-down items have a fixed height instead of the height the logic asks for. Labels can wrap and lose their last word at some DPIs. The logic is not told when the DPI changes, so it cannot re-measure its texts and lay them out again.

Today each control's window is enabled straight from the logic's `enabled` flag in `ApplyControl`, so being covered has no effect on it. A list under the status line stays enabled, can hold the focus and turns clicks into `WM_COMMAND` events. Control ids go directly to `CreateWindowExW` as child ids and come back from `LOWORD(wp)` and `GetDlgCtrlID`. Because of that, I cannot tell a menu or keyboard command such as `IDCANCEL` apart from a control whose logic id happens to be the same. Dropped combo items are a hardcoded 30 pixels in two places: `PlaceControl` and `WM_MEASUREITEM`. The latter also falls back to 32 when it cannot find the control. Labels use `SS_LEFT`, which word-wraps. `WM_DPICHANGED` rebuilds the fonts and re-places the controls without telling the logic.

I want the logic's own state left as it is, because tests and the gallery read it. So I will not flip `enabled` in the logic. The window layer instead decides window enablement through a `Reachable` check. A control is reachable when:
- it is shown and enabled;
- its parent, if it has one, is enabled;
- its centre lies inside the client area;
- that centre is not covered by a later control in the map that is neither a Label nor a Button.

This relies on later ids lying on top, which matches the z-order comment in `CreateControl`. Only combo boxes and buttons take input, so only they use reachability. Every other kind except panels keeps mirroring `enabled`. `ApplyControl` then creates the window disabled, and `UpdateReach` runs after creation, after every update, after `SetClientSize` and after `SetWindowHeight`. Shrinking the height pushes controls out of the client area, so it has to re-check too.

Focus needs care. If the focused control becomes unreachable, the focus moves to the first reachable combo or button. If none exists, the main window itself keeps the focus so that Alt+F4 and Esc still arrive. On deactivation I save the focused child, and on reactivation I restore it when it is still reachable. `WM_SETFOCUS` on the frame does the same. `DM_GETDEFID` makes Enter press only the focused reachable button, so Enter in the drive list never starts an update. `IDCANCEL` with no `lParam` becomes `WM_CLOSE`. For that to be unambiguous, the child ids get offset by a base constant, and every lookup subtracts it. In `WM_COMMAND` I also require that `lParam` is that control's own window. A click that was queued before a cover appeared is swallowed if the control is no longer reachable.

Item heights come from a new measure handler, called with the control id and the item index. A zero answer keeps the field height. The dropped height is stored per control, so `PlaceControl` can size the combo window at six items and set `CB_SETITEMHEIGHT` to match. That control struct and the saved-focus slot in the window state are new fields I need elsewhere, along with the base constant.

For DPI, the logic receives a `DpiChanged` event before the controls are re-placed, so it can measure again. `SimUi` gains a DPI-aware metric and `SetDpi` to mirror this behaviour. The exception capture elsewhere means `UpdateControl` and the file dialog call `RethrowPending`, with `modalDepth_` counted around `GetOpenFileNameW`. Whether the message loop routes keys through dialog-style handling so that Tab works still needs a look.

Tests should pin down the following:
- The drive list is unreachable under the status line and under the deployment panel, while the logic's state still says enabled.
- A click from an unreachable control produces no event.
- Enter with the list focused clicks nothing.
- Esc closes the window.
- Focus moves on when its control gets covered.
- Measured item heights reach the combo.
- The DPI event arrives before placement.